The window tests open a fresh window for many small checks that could share one. Placement of the controls, drawing into a picture, and closing through CancelClose each have their own test, although each only continues a story another test has already begun. The class-record test also compares the method, event and property tables against record-count constants, which says little beyond the tables' own length. I want fewer, fuller window tests that cover the same behaviour, read as one story each, and cost fewer window openings, with no loss of coverage.

Right now the window test file has one test that constructs the window and checks that the layout events run once. Separate tests then open the same window again to check where the four controls stand, to draw the window into a picture, and to close it through CancelClose. Each of those tests calls openWindow() and starts from the same fixture state, so most of the cost and setup is repeated. The implicit-instance test already follows a window from creation through RuntimeReleaseWindows. The close test follows a second window to its end, but in a different test.

I want to fold these into the tests they continue. The placement loop over Keyboard, FirstKey, SecondKey and UnboundKey belongs right after the construction checks, and so does the DrawInto call. Both use the window that RunsBothLayoutEventsOnceBeforeShowing has just opened, and at that point window->controls().size() has already been checked as 4. So the construction test grows to cover placement and drawing, and its name should say so. The CancelClose sequence fits at the end of the implicit-instance test. That test already ends with no implicit window and a dead weak reference, which is the natural place to open a second window and close it. It can reuse its held weak reference. It has to fetch testWindowClass() as a mutable ClassRecord because the sequence sets CancelClose and then clears its implementation. Its name grows too.

I'm choosing to merge instead of adding a shared helper that builds one window for several tests. A shared window would carry state between tests, such as closed frames, a changed CancelClose implementation, or moved controls. Merging keeps each test's window local and its order explicit. The catch is that later assertions in a merged test run after earlier ones. The close block must come after RuntimeReleaseWindows has emptied the implicit slot, so that _GetImplicitWindow returning null and WindowCount() being zero show that closing itself let the window go. The CancelClose implementation must be reset to nullptr before Close is called. Otherwise the window stays visible and the later expectations fail in a confusing way. The closing scope also has to end before the final check on held->target(), so that the only remaining reference is the one dropped at scope end.

In the class-record test I'll drop the comparisons of record.methods, record.events and record.properties against WindowSlot's record-count constants. They mostly restate how the tables are declared. What does matter is that the vtable has OperationCount entries and that none of them is null, and that stays. Other window-related test files get similar treatment, such as the label and well event tests and the menu item tests, which move to the shared raisedBy helper. I'll keep the naming style consistent with those.

Here are the edge cases for the merged assertions. childAt(rect.center()) must still find the control and not the well beneath the labels. That holds as long as the construction checks leave the window untouched. The red pixel at kKeyboard.topLeft() in the drawn picture still depends only on the fixture's layout, so moving it does not change what it measures.

The tests should still pin down the same things. Layout and CreateControls each run exactly once, there are four controls, and each control sits at its rectangle under contentWidget() and is visible and hit-testable. The drawn picture is kWidth by kHeight. frame->close() is refused while CancelClose answers true. After WindowSlot::Close the frame is hidden, Closed is true, and both the implicit instance and the window count are gone. The weak reference then goes null.